The gallery test resets each control's shared skin image before taking its screenshot, because earlier tests swap in flat images. It does this with an inline list of fifteen Free() calls. Other screenshot tests, such as one for the new JPEG save-options dialog, also need the real skins. Copying that list into every such test would be error-prone. I want one shared test helper that restores the real skins in a single call.

Right now the Gallery test frees each shared skin image by hand. The list covers CUProgress's two progress images, CUSwitchBox's back image, CUScrollBar's horizontal and vertical images, CUCheckBox's two box images, CURadioButton's image, CUComboBox's drop-down and drop-list images, CUSlider's arrow, CUWindowScrollBar's vertical image, CUTabSheet's two skins and CUTabPage's image. Emptying these makes the next control load the real skins instead of the flat ones that earlier tests put in. Any other test that wants a faithful screenshot would have to copy that list and keep it in step as controls are added.

I'm moving the list into the test-support file next to SaveWindowShot and the other helpers. It becomes UseRealControlSkins, declared in the header with a comment saying why it exists. Because this file now frees those statics, it needs the control headers: CheckBox, ComboBox, Progress, RadioButton, ScrollBar, Slider, TabPage, TabSheet and WindowScrollBar, alongside the existing USwitchBox. The classes live in namespace Tembra, so the helper uses that namespace locally. Gallery then calls the helper instead of listing the calls. The helper only empties the images, so the reload still happens lazily when a control next reads them. It must run before the controls are created. Gallery's screenshot should look the same as before, and the new dialog's test can call the same helper.